The Upgrade Firmware command in the main window does nothing: choosing it neither uploads firmware nor reports anything, and the countdown timer handler is an empty stub too. Users need to flash firmware onto the devices in the list and see each device's row follow the upload and the reboot that comes after it, ending in "Success" or "Fail". Reboot progress from other maintenance commands should be shown the same way. While an upgrade is running the application must treat it as busy work, and late reports from a run that was replaced or has ended must not overwrite the row.

Right now `OnUpgradeFirmware` and `OnCountdownTimer` are empty bodies in the block of commands "built on this window elsewhere". The menu entry and the timer are wired up, but nothing happens behind them. I will implement both in their own source file and drop the stubs. The header then needs the declarations that the implementation depends on, plus includes for the firmware and maintenance rule headers, where the road and stage logic probably lives in `nk` so it can be tested apart from wx.

A firmware run is asynchronous. Its reports arrive through dispatcher callbacks, and a device can be flashed again before an old callback comes back. So I keep a map from MAC address to a run record that holds a growing id and, once the flashing poll has created it, the device's own `HttpCtrl` dispatcher. Every callback is bound with a road, a stage and the run id. A report whose id no longer matches the map's entry writes nothing. The same check applies when a run ends: the dispatcher is removed only while it still belongs to that run. Without this, an old run's "Fail" could land on a row that a newer run is updating. Id 0 means no run, which lets the reboot-progress handlers share the path when another command binds them without starting a firmware run.

The three reboot-progress entry points, for ZTIPCam, ZTDVR and ValueIP, run on the user-interface thread. They take the remaining seconds, and an empty result means failure. Their keys differ: for the first two it is an FWInfo record of which only the MacAddr is read, and for ValueIP it is the MAC text itself. Where a maintenance job is sent comes from the row's cells through `nk::JobHostAddress`, so I expose `JobHostCellsOf(row)` rather than rebuild the address in each place.

Tests should pin down the following. `FirmwareRunCount` goes up when a run is handed to "main" and returns to zero on "Success" and on "Fail". Starting a second run on the same MAC makes the first run's late reports write nothing. An empty reboot result ends the run as "Fail". Each road reads its key correctly. Busy-work accounting has to stay balanced on every exit path, and I still need to check how the existing busy counter is incremented and released.